When a JPEG that carries its raw file is converted again, the new picture loses the camera's make and model. Those names should come along from the source picture's EXIF block, whichever byte order wrote it, so that redeveloped pictures still say which camera took them.

Today the convert command only pulls the raw chunks out of the JPEG, through extract_embedded_raw and take_raw_from_input, and nothing reads the picture's EXIF. The conversion request therefore never gets a make or model from the source. Reading the identity needs the same marker walk that the chunk extraction already does inline, so I am moving that loop and looks_like_jpeg into a shared segment walker. That walker hands each segment's payload to a callback and reports whether it was stopped, reached the picture data, or was cut. Both readers then use it, and I don't have to write a second parser. Both Intel and Motorola byte orders have to work, and a picture with no EXIF gives empty names. Convert only sets make and model when they are non-empty.

The fuzz target gets the identity reader added, so it must never read past the bytes it is given. Each name it returns is capped at 99 bytes, and the target traps if a name comes back longer. The unit test uses a picture from our writer and one rewritten by exiftool in big-endian order, then checks a stripped file gives empty names.